The generic UI building blocks (dialog frame, dialog routing, shell images and strings, text fitting, tile grid, image button, labels, glyph, loading image) are mixed into the common widgets folder with game-specific dialogs and actions. We want them separated into their own toolkit location so the reusable layer is easy to find and keep apart from feature code.

Today this file includes dialog_frame, dialog_route, shell_images, shell_strings, text_fit and tile_grid from widgets/common_widgets. That same folder also holds feature-level pieces such as home_city_actions, battle_aftermath_actions, info_dialog, assign_work and boat_equipment. The problem is one of organisation: low-level presentation primitives and game-flow widgets share a directory, which blurs which layer depends on which. I am moving only the primitives into widgets/kit. I leave the feature widgets where they are, because moving everything would just rename the mix without separating it.

For this file, the work is rewriting the six include paths. I keep the class names and the header contents as they are, so nothing past the includes should need to change. Every other includer and the moved .cpp files' self-includes need the same rewrite, and so does the build file listing sources, which still needs a look. A clean full build is the real test: any stale common_widgets path to a moved header fails at compile time.